A sector scan of a drive larger than 4 GiB needs to handle hits that lie beyond the 4 GiB mark correctly. There is no coverage showing that such a hit keeps its full 64-bit position all the way into the sector list. The scan also merges hits against files that are already listed, and that merge must still work at those offsets. The size given to each carved file has to be right there too. Any loss of the upper bits would place a recovered file in the wrong spot or cut it to the wrong length.

The scripted sector-scan tests already cover progress counters that go beyond 32 bits, but not the hits themselves. The scan controller takes hits from the engine and drops any hit that sits where a file in the file-system list already starts, logging it as skipped. It then sizes each remaining hit. A hit runs up to the next hit, and the last one takes its format's default length, cut at the end of the drive. Any of these steps could truncate a position to 32 bits, and nothing would catch it on small test drives. I want a test that pins all three steps down.

I'll make the drive 4 GiB plus 64 KiB and list two deleted files, one at 8 KiB and one at 4 GiB plus 16 KiB. The engine then reports hits at 4 GiB plus 8, 16 and 24 KiB. If positions were cut to 32 bits, the low listed file at 8 KiB would collide with the hit at 4 GiB plus 8 KiB. Exactly one skip must be logged, for the hit that matches the high listed file. The sector list should then hold two entries, keyed by their packed DataPosition. The first should be 16384 bytes long, reaching to the next surviving hit. The last should be 40960 bytes, the 3 MB format length cut at the drive's end.

Building the expected sizes as a map keyed by position makes a wrong offset fail just as plainly as a wrong length. This only guards the controller side. The engine's own search past 4 GiB and the cut to the drive end during recovery need tests of their own, in their own suites.